When several quillory-extract runs use the Xpdf engine at the same time, for example a batch started under "xargs -P", they share one data folder and one fixed name for the tool's text file. One run can then print another file's text, or fail on a file it did not make, and a text file can be left behind in the folder. Each run should print the text of its own file, whatever else runs beside it, and no text file of the tool should remain once the runs end.

Today XpdfEngine::convert always has pdftotext write to m_dataFolder plus "temp.txt". It first removes any file left at that name, runs the tool, and then reads whatever sits at that path. That works for a single run. Two runs in the same data folder, though, write to and read from the same path. Run A can read the text run B just wrote, and A's cleanup can remove B's output before B reads it. The fixed name causes this, so the engine has to give every conversion a text file of its own in the data folder and remove that file however the conversion ends. I will make that change in the engine. In the test file, the job is to pin the behaviour down from outside, through the real executable.

The test starts both fixture files together as separate QProcess instances with "--engine xpdf". Then it waits on each one and checks four things: a normal exit, exit code 0, empty stderr, and stdout exactly equal to that file's known text. The expected text for hello_world.pdf and for the scan-then-text fixture includes the \r\n line ends and form feeds the tool prints. That way a swapped or truncated text fails at once. A race only shows up some of the time, so I repeat the pair for 10 rounds and stream the round number and file name into the failure messages.

The data folder is either the program folder, which the build makes the user's own, or else the per-user folder. I do not want the test to write into the real user's data, so I set XDG_DATA_HOME to a QTemporaryDir and pass that environment to every process. Afterwards I scan both candidate folders for "temp*.txt". These are the folder of QUILLORY_EXTRACT, found through QFileInfo, and the temporary user folder. The scan is recursive and includes hidden and system entries. The pattern covers the old fixed name as well as any per-conversion name. On a failure, the message names the file that was found.

This needs new includes: QDirIterator, QFileInfo, <memory> for unique_ptr and <vector>. The main-window test that expects "temp.txt" in the log has to change as well. It should accept a generated name in the data folder and check that this exact file is gone afterwards.